The mixed transform's forward and inverse steps are among the hottest code in a march, but they still run only as plain compiled loops. Ground radiation and the flat-piece march are being moved onto the project's shared vectorised execution path, and the transform should go the same way so that every inner loop of a march is treated alike. The outcome wanted is that both directions take that common path, with results unchanged apart from rounding. The forward-then-inverse round trip, the boundary amplitude and the last-point handling must keep working as they do today.

Today MixedTransform::forward takes the complex field as interleaved doubles. A `#pragma omp simd` reduction forms the boundary projection against `ell_`, scaled by `perEllR_`. A central difference plus `alpha_` times the field then fills the spectrum: the first entry is zero, and the last point is treated as if the value beyond it were zero. Last, `sine_.forward` transforms the result. `inverse` undoes that with `sine_.inverse`, then a backward recurrence through `r_` into `work_`, then a forward recurrence that builds the particular solution and its projection, and finally a correction by `u0` times `powers_`. All of it is written with `__restrict` pointers over interleaved real and imaginary parts so the compiler can vectorise it, but it runs directly as plain compiled code.

The same commit routes GroundRadiation::addGround and FieldMarch::march through `runVectorLoops` from `vector_path.h`. That helper probably selects or sets up a wider vector code path, for example one built for a richer instruction set. The transform is called inside the march, so if it stays outside that path it falls back to whatever the baseline build gives it. I want every inner loop of a march treated the same way.

I'll wrap the whole body of each function in one lambda that captures by reference, rather than wrapping only the simd-pragma loop. One call per function keeps the overhead at one dispatch. The locals such as `n`, the restrict pointers and `perTwoDz` stay inside one scope, and `sine_.forward` and `sine_.inverse` run under the same path too, which probably matters most, since the sine transform is the heaviest part. The recurrences in `inverse` are serial and won't vectorise, but keeping them inside costs nothing and saves splitting the function into pieces that would each need their own capture. Wrapping at the call sites in FieldMarch instead would leave the transform's behaviour depending on who calls it, and I'd rather it be self-contained.

Capturing by reference needs a little care. `boundary` in `forward` is an out-parameter written inside the lambda, and `spectrum` and `u` are mutated through captured references. `inverse` takes `boundary` by value, and reading it inside the lambda is fine. Neither function returns early, so no control flow has to be threaded out of the lambda. The `n > 1` guard for the last point and the zeroing of `w[0]`, `w[1]`, `x[0]` and `x[1]` stay exactly as they are. I still need to check whether `runVectorLoops` is safe to call from inside another `runVectorLoops`, because FieldMarch::march now wraps its body and very likely calls the transform from within it. If nesting is not a cheap no-op, that has to be sorted out in `vector_path.h`.

Beyond the new include, this file needs nothing else. The other call sites are handled in their own files. The smallExp rewrite, which multiplies by `1.0 / 24.0` instead of dividing by 24, lives elsewhere in the same spirit, but it has no counterpart here because this code already uses `0.5 / dz_` and `2.0 * dz_`.

A test should pin down that `forward` followed by `inverse` restores the field to within a tight tolerance for several sizes, including the smallest ones where the `n > 1` branch is skipped or only just taken. It should also check that the boundary amplitude returned by `forward` matches a direct scalar projection. Where the build offers both the vector path and the fallback, the test should compare their outputs and allow only rounding-level differences, since a vectorised reduction can reorder the sums.